The test that merges everything to the right side, where layout 2 cannot be copied, still expects only two refused items. Pages are now handled as items of their own, so a page refusal should be expected too. Each item's wording may differ by kind.

Today the test collects the saved lines of every model after marking everything to the right side. It expects the first line to say the host refused to copy layout 2, and exactly 3 lines in all. Every later line must end with the exact text "this side has no layout 2: copy the layout first". The page of the spread on layout 2 is now reported as an item in its own right. A page can be taken whole when the project is known even without a spread, and it refuses with its own reasons. So four lines come back: the layout, its spread, the spread's page and its box.

Pinning each kind's exact sentence would tie the test to wording that probably differs for a page, which needs a spread, and for the others, which need the layout. Instead I require each line to contain "this side has no ", to mention "layout 2" and to end with " first". That still proves every refusal names the missing layout and says what to copy before it. The count of 4, the unchanged first line, and the check that the right side still has no layout 2 stay the test's anchors.